Keys are passed around as short strings: an empty string means no key is waiting, and a NUL plus a letter means an extended key such as an arrow. That convention is easy to misuse, and callers keep testing emptiness and length by hand. Keys should have a proper type, with "nothing waiting" stated explicitly, and this copy-checking code should be moved over to it.

This file drains pending keys by looping until Inkey returns an empty string. JudgeAnswer uppercases a key string from WaitKey, expands "[" into a bracketed prosign, and normalises the result. It then compares the answer against the backspace and escape constants, which are plain strings today. Once the keyboard interface returns a Key from WaitKey and an optional Key from Inkey, none of that compiles. The drain loop just tests the optional. JudgeAnswer takes the key, uppercases it with the type's own Upper, and checks for '[' with Is. Only a non-bracket key is turned into text.

NormaliseCopy still works on strings, and prosigns remain multi-character text, so the answer stays a std::string. The comparisons against backspace and escape therefore go through Text() on the constants rather than pushing Key into the normaliser. The copy normaliser, the typing trainer and the sender poll change the same way. A test should confirm three things: right, Backspace-repeat and Esc-end still behave as before, a bracketed prosign is still read after '[', and DiscardWaitingKeys stops once the queue is empty.